The contracts window's class is named `Demonstrat`, an unclear name that says nothing about what the window is. This confuses anyone reading or testing the contracts module. Give the class a name that says it is the contracts window, and update every place that refers to it, including the test fixture.

Today the main window for contracts is declared as `contracts::Demonstrat`. Its header comment already describes it as "the contracts window", and its object name is `shell::kinds::Contracts`. So the type name is the only part that doesn't match. Renaming it to `ContractsWindow` lines up with `ContractsWindowFixture`, which already uses that wording. I'm renaming the type itself rather than adding an alias, because an alias would leave two names for one class.

A rename touches every qualified member definition: the constructor, the destructor, `Form_Load`, `openFile`, the connect calls that take `&Demonstrat::` member pointers, and the build functions in the layout source. It also touches the forward declaration in the fixture header. In this file, `open()` and `window()` return the new type, and `loaded<>` is instantiated with it. Behaviour shouldn't change. The existing tests should still compile and pass without edits beyond the type names, and that is what pins the rename down. Other references, such as the code that registers the window with the shell, probably exist elsewhere and still need a look.